The main window's members and tab classes use a mix of Portuguese and English names. Examples are the repair tab class AbaReparos, the cross-reference tab AbaReferencia, their instances AbaReparos1 and AbaReferencia1, and the state flag BDRInalterado. That mix makes the code hard to read and search for anyone who doesn't read Portuguese. I want the repair tab, the cross-reference tab, and the window flags and tab builders given consistent English names. Behaviour must not change at all: start-up, grid scrolling, and the F4/F5 backup actions must work exactly as before.

Right now TFormulario builds each tab with a CriaAba… method. The repair page is an AbaReparos stored in AbaReparos1 and takes pointers to FIniciando, BuscaRapidaBDR and BDRInalterado. The cross-reference page is an AbaReferencia stored in AbaReferencia1, and the window copies its PageControl10. The headers live under app/repair/AbaReparos.h and app/xref/AbaReferencia.h. Nothing is broken. The problem is naming: the English parts of the code sit next to Portuguese member names, so the window's state is hard to follow.

My plan is a pure rename. The tab classes become RepairTab and CrossReferenceTab, with headers renamed to match. The window members become RepairPage and CrossReferencePage. The flags become StartingFlag, TabChangeAllowed, RepairFieldsUnchanged, NotesUnchanged, NotesFileName and OpenDialogStartDir. The builders become Build…Tab, and LigaEventos becomes ConnectEvents. I'm keeping the Qt object names, "AbaReparos" and "AbaReferencia", as they are. Anything that looks widgets up by object name probably relies on those strings, and changing them is a separate decision. I'm also leaving the child widget names like BDRFabricante, DBGridBDR1 and DBGridXR1 alone. They probably mirror data-bound fields, and renaming them would spread the change much further. Some types keep their Portuguese names this time, AbaCI and AbaResistores for example. Only the members that point to them, Resistors and Capacitors, change.

Everything that touches these names has to move together. That covers the forward declarations in the window header, the constructor's build sequence, the tab-building file, the includes for the legend and update dialogs, and the Iniciando override, which now returns StartingFlag. PageControl1Changing now reads TabChangeAllowed. Other call sites for the renamed flags and members, such as the backup and legend handlers and the data-module glue, still need a full-project search so nothing points at an old name.

The existing window test is the right check, and it only needs its includes and member references updated. It should still confirm four things. At start-up the repair fields show "Akai" with the quick-search box in sync and RepairFieldsUnchanged set. Scrolling TabelaBDR to the last record shows "Sony". The cross-reference grid has one visible row and the window's PageControl10 is the tab's PageControl10. After F4 the backup files exist and the view is reset. If all of that passes unchanged, the rename is behaviour-neutral.